The drug result list only scrolls with its arrow buttons and thumb. The mouse wheel does nothing over it, it cannot take the keyboard focus, and arrow, page, Home and End keys do not move it. Add wheel and keyboard scrolling for the list. Separately, a keypad search that finds nothing shows a blank list and leaves users stuck. It should tell them the find window can search by full pinyin or by any part of the name.

Today Form19's list moves only through Label20/Label12 and the Picture1 thumb, by calling m_list.scrollUp, scrollDown and dragThumb and then placing the thumb and showing the rows. I want the wheel and the keys to count as so many arrow clicks, so they stop exactly where the arrows stop. They will not set ListTop directly. That is why the list model needs scrollBy, scrollToTop and scrollToEnd, and why the form gets scrollListByKey, which returns false for keys the list does not take so that other handlers still see them. Page steps are VisibleRows − 1, which keeps the top row in view. High-resolution wheels send partial deltas, so I keep the remainder in m_wheelAngle until it adds up to a whole notch. The wheel acts only inside listArea, so the leaflet box keeps its own scrolling.

The focus goes to Shape1's frame, which draws a highlighted border when it has focus. The rows, the arrows, the thumb and the hint proxy their focus to it, Tab reaches it after Text6, and the start focus stays in Text1. The hint lives in m_findHint and opens the find window on click. FillDrugList hides it on every refill. Tests should pin down the clamped steps at both ends, including 100,000 entries and an empty list, and check that the wheel does nothing over the leaflet box.